The coarse-grid stretching routine `rozciagnij_zgrubna` does not build with some of the toolchains or language-standard settings we need to support. The trouble is how it unpacks the grid dimensions and uses them inside the allocation callback. It should compile cleanly there and behave exactly as it does today: same validation, same resizing, same error reporting.

Right now `rozciagnij_zgrubna` unpacks the result of `wymiary_siatki` into `k1` and `w1` with a structured binding. The lambda passed to `przydziel_albo_zglos` then has to re-capture them through explicit init-captures (`k1 = k1, w1 = w1`). That workaround exists because lambdas cannot capture structured bindings directly before C++20, and some compilers still reject or warn about it. Structured bindings themselves also need C++17. So this spot is probably what breaks on the older compiler or standard mode. Turning off warnings or raising the required standard would only hide the problem.

I plan to hold the result in a named `std::pair<std::size_t, std::size_t>` and declare `k1` and `w1` as ordinary `const std::size_t` locals from `.first` and `.second`. Plain variables can be captured by the existing `[&]` default, so the init-captures can go. I still need to confirm that `wymiary_siatki` returns a pair, or something convertible to one without narrowing. I should also look for other structured bindings in the project that would hit the same limit. The checks on `krok`, `bok`, the coarse sizes and `braki` do not change, and neither do the `zmien_wymiary` calls. A test should check that the map is resized to `k1` × `w1`, that `brak_danych` is resized only when `braki` is non-empty, and that mismatched coarse dimensions still report `kod_zakres`. The build should be run under the stricter standard setting.